During the New-Year relay's live view, the player cannot reach the orders check page of the team being followed from the race screen. The orders button is drawn, but clicking it does nothing. The other relays have no orders and should behave exactly as they do now. Clicking the button during the New-Year playback should open the followed team's orders check page, so the player can review or give orders mid-race without leaving the view.

The shared playback loop, race_playback_loop, drives all three relays from a playback_relay record. That record holds the relay description, the view, the live source, the stage-entry page, the passing-order page and the confirm_end flag. Each frame the loop checks its clickable areas in numbered steps. Step 1 is the event-end confirm and step 3 is the side-panel rects, so there is no step 2 that handles the orders button drawn by the New-Year overlays.

Rather than special-case ekiden01 inside the loop, I am adding a function-pointer field to playback_relay. The header declares it as orders_click, taking the followed team and fixed_point_camera. The loop calls it, when it is non-null, with relay_view_followed(s), as the new step 2. This keeps the loop generic and the newyear module in charge of its own hit test and page, in the same way the entry and passing pages are plugged in.

ekiden10 and ekiden11 get nullptr explicitly, so their behaviour is unchanged. ekiden01 gets ekiden01_orders_button_clicked, which means this file now has to include univ_ekiden/newyear.h. I still need to confirm that the click function's signature matches the declared field exactly and that it is safe to call when no team is followed. A headless test should play the New-Year view, click the button, and expect the orders check page to appear. It should also check that the other two relays never open it.